Our dialogs don't share one window frame. The select-page dialog has a fixed frame with no minimise or maximise, but message boxes, input prompts and the file properties dialog use the platform default. Every dialog should have the same fixed frame: title, system menu and close button only, not resizable where the platform supports that.

Today SelectPageDialog sets its own flag set inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. QtDialogs::message builds a QMessageBox, and QtDialogs::input builds a QInputDialog. Neither sets any flags, and FilePropertiesDialog doesn't either. So those frames depend on the platform and can show minimise or maximise buttons. Copying the same five-flag expression into each place would drift over time. I'd rather define it once in the shared dialogs header as an inline constexpr Qt::WindowFlags, with a comment explaining what the frame means. For that the header needs <QFlags> and <Qt>.

Each dialog then calls setWindowFlags with this constant. SelectPageDialog replaces its inline list, and the other three add the call. FileDialogs has to include the dialogs header to see it. The fixed-size hint only matters where the platform honours it. The multi-line input box still calls resize, and it sets its flags before that. A test should check that each of these dialogs ends up with exactly these window flags.